The notify view can't listen for the shell's events, so it learns about a pending upload notification by polling the local store every 250 ms. That keeps waking the view even when nothing has changed, and a new record can sit unseen for up to a poll interval. The notify view should react as soon as the pending record is set or removed, and should otherwise stay idle.

Today LocalStore::set and remove write to SQLite or to the in-memory map and return a Status. Nothing outside the store learns that a write happened. That is why NotificationCenter keeps a pollTimer_ at kPollInterval and rereads the pending key. Every view of the program shares one store, so the store can announce its own writes. I'll move the current bodies into private write and erase. The public set and remove call them and, only if the Status is successful, call changed(key), which runs the matching callbacks on the writer's thread. A failed write stays silent. Writing the same value twice still notifies each time.

The store keeps only weak_ptrs to watchers. The returned handle owns the watcher, so dropping the handle ends the watch. A handle that outlives its store simply drops its pointer and never touches the store. changed() iterates over a copy of watchers_, because a callback may start or end watches while it runs. Ending a watch also clears its function, so a watch ended from inside its own call isn't called again. Expired entries get pruned when a new watch is added. NotificationCenter then swaps its poll timer for a watch handle. Tests should cover both the on-disk and the in-memory store. They should check that writes to other keys are ignored, that remove notifies, that an ended watch hears nothing, that a watch can end itself, and that a handle can outlive its store.